Reports can only print rows from a data set. Some screens need to print a chart or a picture, for example a dyeing temperature curve. The page should still carry the usual report title, header fields and footer, and it should use the same outputs and KELM_REPORT_DIR handling as every other report. The drawing should go on one page in the space between the header and the footer.

Today TRelatorio describes only a row report: its columns, grouping, footer and zebra striping. MontaBandas turns the data set into bands, and the painter lays those bands out across pages. There is no way to draw anything free-form. Users of the class only need to supply a painter callback, so I give TRelatorio a std::function that takes a QPainter and a QRectF. The header only forward-declares QPainter and QRectF, which keeps it light. I prefer this to a separate chart report class, because a callback reuses the title, header, footer and output routing that already exist. When a drawing is set, the data set may be null and no rows are printed. MontaBandas and Prepara must check the drawing before they read the data or the columns. Pinta then branches to a single-page path that draws the title, hands the remaining area to the callback between save and restore, and then draws the footer as page 1 of 1. The text output can only print the title and header.

A test should check several things in the PDF produced under KELM_REPORT_DIR. It should have exactly one portrait page. The title, the header value, the drawn text and "Página 1 de 1" should appear in that order. No rows from the supplied data set should appear. The area given to the callback should start below the top, end above the page bottom and span the full width. No messages should be shown.